Today the storage layer can only list the ids a person may see among memories that have an embedding. Callers need every memory the person may see, whether embedded or not: their own rows plus the shared ones, never another person's. The result should still stop after cap + 1 so that "more than cap" can be detected. When the list is capped, the person's own memories should come first. The SQLite and Postgres stores must answer alike.

The current `list_visible_embedded_ids` filters on `embedding_blob IS NOT NULL` in both stores. So a row with no embedding never shows up as visible, even though the person may read it. The two stores also disagree on ordering. SQLite already puts the person's own rows first through a UNION ALL of the owned rows and then the shared ones. Postgres uses a single OR query ordered by rowid, so under a cap it can return shared rows ahead of the person's own. I'll drop the embedding condition, rename the method to `list_visible_ids` in the `MemoryRows` interface and both stores, and have Postgres use the same UNION ALL shape. That makes the documented promise, own rows first and otherwise no promised order, hold in both.

The test should compare each store against an expected set. That set is every record with no identity or with the person's identity. I'll run it for alice and for a fresh person who owns nothing. With cap 1 it should return exactly two ids, and for alice the first one should be hers. Callers of the old name still need a look and an update.